The answering mode's status line is gaining a notice for forwards and replies that did not go and were kept among the unsent mail, told beside what the last check did send. The panel test that checks every line reads whole must also cover these counts at their widest, so that no combination overflows the line.

StandingNotices.EveryLineReadsWholeOnThePanel runs through combinations of notices. In the `unknown & 1` branch it widens the line by setting `forwards_kept`, `mended_kept` and `resent_kept` to 9999. The notice text now counts more. `forwards_may_have_gone` adds `forwards_unsure` to those three. There are also the not-sent counts and the went counts. With only the old fields widened, the new sentences and the new short form of a list part never meet a four-digit count. The test therefore proves nothing about whether they fit.

In the same branch I set `forwards_unsure`, `forwards_unsure_not_kept`, `forwards_not_sent`, `replies_not_sent`, `forwards_went` and `replies_went` to 9999 as well. The went counts only show when some send did not go. `with_what_went` puts "…を送信しました。" before the text only if `status_fits` still holds, and drops it otherwise. Widening both sides together makes that drop path run. The test must pin that every line fits the panel whatever the counts are.